When a database read fails on the job overview screen (extract), the job picker list, or the planning day grid, the error is not shown to the user. These screens should report the failure in the usual error box, naming the screen and control it came from, the way every command already does. The window should stay open with an empty list.

Today FrmCommesseZoom::extract calls jobOverview directly. FrmCommesseTrova::fillList calls customerJobs, and FrmPianificazione::fillGrid calls dayDocuments, both with no try/catch, so a db::DbError escapes past the screen. The customer-name lookups, customerName in the picker's constructor and in chooseCustomer, have the same gap. Only RecordScreen::guarded catches DbError and passes it to MostraErrore with objectName plus the command. I don't want to copy that try/catch into each screen, and these screens aren't RecordScreens. So I'll lift the body into a free guardedStep(dialogs, source, step) and have RecordScreen::guarded call it. Each read then fills a local list inside the step. On failure the list stays empty and the grid gets zero rows.

The source string matters because the message should contain " generato da " followed by the source and a newline. I'll use frmcommesse_zoom.cmdestrai, frmcommesse_trova.Grid1, frmpianificazione.Grid2, plus .Form_Load and .cmdtrova for the name lookups. The tests drop the backing table (COMMESSE, NOLEGGIFREDDO) before opening. Each asserts exactly one dialog titled "Errore" with that source line, and a grid rowCount of 0.